The shared application context, which holds the shell and the app state, lives in the "windows" area. That area also holds the browsing pieces: reachability probes, the load watchdog, offline handling, page handlers and the window factory. The name clashes with the Windows platform name the code checks against, and it misleads, because commands, zoom and update checking also use the context without being about windows. The context should sit at the application level and the browsing code in an area named for what it does. Behaviour must not change.

Today `windows::Context` bundles the shell and `state::AppState`. Plenty of code outside window handling takes it: `zoom_step`, `register_update_component`, `check_for_updates` and the command dispatcher. Meanwhile `windows::kPlatformName` is compared against the string "windows", so one word means two things in the same expressions. I'm moving the context into an application-level namespace and header. The rest of the former windows code (reachability, load watchdog, offline, page handlers, window factory, start location) goes into a browsing namespace. Leaving the context beside the browsing code would keep commands and updates depending on that area for no reason.

Every signature that takes the context changes from the windows `Context` to the application one. That covers `arm_load_watch`, `mark_load_started`, `probe_reachable` and `show_offline`, plus the zoom and update functions, the includes and the closing namespace comments. The test fixtures for commands, windows and updates build the new context type. In the command tests, `shell::IpcCall` now gets the shell window that a `FakeWindow` wraps, through its `window` member, rather than the fake itself. The sender is probably compared against real shell windows, so the test should hand over the same object the shell knows about. The remember test's direct dispatch calls need the same adjustment.

The logic itself does not change, so no new behaviour needs testing. The existing tests should pin down that nothing moved by accident. Commands sent from the mini window are still ignored by `desktop_remember`, and the main window still writes the state file only when the location changes. The start location choice and the main window's configuration must come out the same under the new names.